The editor widget keeps its screen up to date by shifting pixels that are already drawn and repainting only the bands that change. Nothing checks that this incremental picture stays right over a long run of mixed scrolling, editing, selecting and window resizing, with word wrap on and off. A mistake here leaves stale or shifted pixels on screen that only a full repaint would clear, and users would see wrong text. I want a regression check that the picture left by ordinary use always matches what a full repaint of the window shows.

The widget probably avoids full repaints when it scrolls or edits. It moves the part of the viewport that is still valid and invalidates only the newly exposed or changed bands. That saves work, but every path has to get its rectangles exactly right. The wheel, the scroll bar actions, caret movement that pulls the view along, typing that reflows wrapped lines, and a resize that changes how many rows fit all take different paths. The existing tests cover scroll bars and the wheel one at a time. They do not compare the resulting pixels against a clean paint, so an off-by-one band or a missed invalidation after a reflow would go unnoticed.

A fixed expected image would be brittle and would say nothing about the incremental path. The oracle I trust is the widget itself: grab the viewport as it stands, force a repaint of everything with InvalidateAll, grab again, and require the two images to be identical. Any difference means the incremental route left something behind. I'll take the grabs only after Settle, so pending paints have been flushed first.

The content has to exercise what band arithmetic tends to get wrong. I'll use 300 lines mixing short tab-separated lines with long lines that run past the right edge, plus extra tabs on every seventh line. I'll place markers on two lines, and turn SetHideSelection off so shift-extended selections are painted too. The same run happens twice, with SetWordWrap and SetWrapToWindow both off and then both on. With wrapping on, typing, Return and Backspace change row counts below the caret. Horizontal scroll steps matter in the unwrapped run.

I want a sequence that is reproducible but varied, so I'll use a small linear congruential generator with a fixed seed rather than real randomness. That keeps any failure repeatable from the step number alone. Each of 200 steps picks one of ten actions: Down, Up or Right with or without Shift, PageDown, typing a character, a vertical single step, a horizontal step in either direction, a wheel event sent to the viewport, Return, or Backspace. When Step % 37 == 5, the widget is also resized to a random size, so the comparison covers changes in the visible row count and in wrap width.

The caret is the one thing that legitimately differs between two grabs, because it blinks. Before each comparison I'll clear focus and settle, so no caret is drawn in either image. Afterwards I'll give focus back so the keys keep working. I'll compare only on every tenth step, which keeps the test fast while still letting errors pile up over several steps between checks. The assertion message names wrapped or unwrapped and the step, so a failure points straight to where to replay it.